The check for whether a driver's voice coil has an inductance that matters, meaning Le is set and above 0, is written out by hand in several places: the rule checks, the netlist, and the Zobel decision. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, with the same behaviour as today.

Right now brokenRules and keptByRules each test `driver.le && *driver.le > 0` inline. In brokenRules it decides whether LossyCoilWithInductance is broken. In keptByRules it decides whether r2 and l2 are reset. The same expression appears in Netlist::loudspeaker for its coil flag and in takesZobel. DriverParameters already has hasResonance, hasBox and hasLossyCoil for the other parameter groups, so Le is the odd one out. I'll add a hasInductance() member next to those. It returns exactly `le && *le > 0`, and I'll reword the hasLossyCoil comment to refer to it.

The meaning has to stay identical. An Le that is unset, zero or negative still counts as having no inductance. R2/L2 are still reset when either the lossy-coil pair is incomplete or the inductance is missing. Each call site needs swapping. A test should pin down Le unset, Le equal to 0 and Le positive with R2 and L2 both set, checking the broken rule, the kept parameters and the result of takesZobel.